Each sensor-bearing unit component (pusher, fixer, magnet) builds, clones, freezes and moves its sensor with its own copy of the same code, and the copies have drifted. For example, the pusher moves its sensor differently from the others. Sensor handling should be shared so these units behave alike and stay in step.

The pusher header forward-declares orvel::MultiSensorBody and stores the sensor as a raw shared_ptr to it. The source file repeats the same logic the fixer has. It builds a CompoundCollision at a fixed depth, requires materialGroupName, makes the sensor, deep-copies it in CopyFrom, and null-checks it in every freeze, unfreeze, transform and position hook. The fixer uses SetMatrixDirect, and the pusher uses SetMatrix. The magnet also keeps a private CopySensor. Rather than patching each copy, I am moving all three components onto one set of sensor helpers with a common pointer type. The header then has to include that helper header in place of the forward declaration, and the accessor and member change type with it.

The pusher's sensor is optional when Geometry is missing, so every helper must accept a null sensor. I still need to check two things in the shared code. First, which matrix call it makes, since the pusher's movement may change. Second, whether it still demands materialGroupName. Tests should pin down a few cases. A pusher without Geometry has no sensor and clones cleanly. A cloned pusher gets its own sensor, not the prototype's. The sensor follows the unit when it is transformed or placed.